The progress page of the statistics window (进度) is slow to open on a large bank: around 100,000 questions with a million answers spread over the last 60 days. I want it to load much faster without changing anything it shows. The per-day answer counts, the counts by class and by outline, and the due-per-day chart must stay the same. In particular, overdue questions must still be counted on today, agreeing with 今日复习. I also want to time the page against the bare cost of its per-day answer query, so we know how close to that floor it gets.

Loading the progress report has three costly parts. `answersPerDay` builds a JSON-like text of UTC [start, end) pairs for the last `kProgressDays` local days inline, using a `LocalCalendar` passed in from `loadProgress`, and binds it to `kAnswersPerDay`. `countClasses` walks every question and, for each one, builds a `std::string` from the outline's `string_view` just to call `try_emplace`, even when the outline is already known. `duePerDay` runs `kDuePerDay`, which groups by `max(到期,?1)`. Grouping on a computed value probably keeps SQLite from using the index on 到期 for the grouping, so it has to sort.

For the due query, I will group on the plain column `到期` and bind only the upper bound. The grouping can then follow the index, and SQLite returns one row per distinct date. The reader folds the overdue rows into today. The old query compared with `max`, which is a text comparison on these date texts. So I compare `row[0].toText()` against `dayText(today)` as strings, and anything smaller goes to `days.front()`. That should be today, since the old query put overdue rows on ?1, which was today. I still need to check that the `dayAt` loop starts at today. Because several overdue dates now land on the same slot, and today's own row lands there too, the assignment has to become `+=`. Dates written in another form still fall outside every day unless they sort below today as text. That matches what the old `max` did with them.

For the outlines, I will keep the map but make it accept a `string_view` key directly. That needs a transparent hash plus `std::equal_to<>`, so `find` takes the view with no allocation. Only on a miss do I emplace an owned string and push the new outline entry. The order of `byOutline` and its indices stay the same as before.

I will move the range text out into a public function declared in the header next to `loadProgress`, taking only `today` and making its own `LocalCalendar`. The benchmark measures the floor as that query run straight through SQLite, and it needs exactly the parameter the page binds. Rebuilding the text separately risks measuring a different query. With that, `answersPerDay` no longer needs the calendar, and it only seeds the day rows. The output format must stay the same: oldest first, a comma before every pair except the first, and each pair the UTC texts of the day's start and the next day's start.

The answer history also gets an index by moment for the per-day counts. The schema and upgrade comments need to say that indexes are part of what gets created only where missing, and what the upgrade touches in its transaction. That work is in the schema side. Here I only rely on it existing.

Tests should pin down four things. First, a bank with questions due yesterday, today and inside the window yields today's due count as the sum of the overdue and today's questions. Second, dates at or past `today + kProgressDays` are left out. Third, the range text for a known `today` has the expected count and shape, with no leading comma. Fourth, outline counts on a bank where many questions share an outline match what they were before, in the same order.